The progress block decoder only reads the first, version-1 part of each server record. Newer blocks have longer records that also hold when the server's last start/close road passed each point: start command, starting, start OK, close command and closed. Those times are thrown away today, so a status view cannot show where in its road a server is or was. The decoder should return these times whenever a block's records are long enough to hold them. Older blocks with short records must still decode as before, with the times left at zero.

Today `DecodeFlow` walks each flow's records, `min(Flow.nCount, nCapacity)` of them. It finds each record at `nHeaderSize + (nFlow * nCapacity + i) * nRecordSize` and checks only that `kProgressRecordSizeV1` bytes from there fit within `nCount`. It then reads the name, state, command and count fields into a `tagProgressServer`. Anything the record holds past the version-1 fields is never read. The header already tells me the real `nRecordSize`, so the decoder can tell how much each record carries.

I want to decide once, in `DecodeProgressBlock`, whether the records carry road times. The rule is simple: `nRecordSize` must reach at least `kProgressRecordClosedTimeOffset + sizeof(int64_t)`, the end of the last of the five timestamps. I store that as `View.bRoadTimes`, so callers and renderers can tell "no road data in this block" apart from "road data, all zero". I could compare against a fixed version-2 record size instead. A threshold on the length is better, though, because a later layout that grows the record further will still decode the road times without touching this code. I put the five reads in a small `ReadRoadTimes` helper so `DecodeFlow` stays readable. It fills `Server.Road` only when `bRoadTimes` is set. Otherwise `Road` keeps its zero defaults, which `IsEmpty` reports as empty.

The bounds check has to follow what is actually read. If road times are read, each record needs bytes up to the end of the closed time, not just `kProgressRecordSizeV1`. So the per-record limit becomes `nRecordBytesRead`. It is the closed-time offset plus 8 when road times are present, and the version-1 size otherwise. A truncated block then still stops at the first record that does not fit. It reports the same "records from i on lie past the … bytes" problem instead of reading past the buffer. I deliberately do not check the whole `nRecordSize`, because bytes past what I read are not my concern. This also keeps the version-1 behaviour the same.

Other parts have to change with this. The shared status types need the road-times struct, a `Road` member on the server, and the `bRoadTimes` flag on the view. The writer side needs to record these times when states change and commands go out, probably per flow and record. The test block builder needs a version-2 header and record size, and must write the five times when the record is long enough. Any view code that prints servers probably wants to show the road once this is in place.

Tests should cover three cases. A version-1 block should decode with `bRoadTimes` false and every `Road` empty. A version-2 block should round-trip all five timestamps per server in both flows. A version-2 block cut off partway through a record's road fields should produce the past-the-end problem for that record, with no garbage times.